Reading a VRML 2.0 file with very deep nesting (thousands of nested Group/children levels) can run the reader out of stack and crash. Such a file should instead be read up to a sane depth, with a logged caution, and the rest of the file should still be read.

The reader is recursive. Each grouping level passes through MakeVrmlList20 and DispatchNode, and probably through the field readers as well. Several of these frames hold a char buffer of kWordBufferSize for the name after "DEF". This happens in ReadAppearanceField, ReadMaterialField, ReadGeometryField, ReadVectorField and MakeVrmlList20. Those buffers make every level's frame larger. I am moving the buffer into one small helper, ReadDefName, which returns a std::string, so the array sits only in a short-lived frame off the recursion's path. Each call site then just assigns defName.

Slimmer frames are not enough on their own. DispatchNode also checks reader_.depth against a nesting cap before grouping nodes or children. When the cap is reached, it logs a caution and skips the field value or the node body, so reading continues afterward.

A test should nest about 20000 Group/children levels, expect the "nesting deeper than" log, and confirm that a Sphere after the deep block is still read.